Work over a whole campaign reads each measurement's EVALS row and layers one at a time, with separate queries for every measurement. Against a remote database this makes campaign views and batch evaluation slow. I need the EVALS rows and layers of many measurements read in a few round trips. The results must match what the one-by-one reads give, and measurements without a row are simply left out. I also need a load for a measurement that is being opened: if it has no EVALS row yet, one is appended with the defaults, and the caller can learn whether that happened.

Today the only way to read an EVALS row is `ReadEvalsRow`. It runs `SelectEvalsRow` over `EvalsColumns()` for a single `evalNo`, then decodes the row inline. The description columns come first through `ReadEvalsDescription`, and then the A, B, Y … Use, Dout fields follow through a running index. Layers come the same way, one measurement per `ReadLayers` call. `LoadEvaluationInput` combines the row, layers and materials, and throws `DatabaseError` when the row is missing. `FindOrAppendEvalsRow` exists, but there is no load built on it, so a caller opening a new measurement probably has to assemble the input by hand.

The cost is round trips. A campaign of many measurements costs two queries per measurement before any work begins. The data-file side is being batched in the same spirit: there is an `existsAny` and a `readMany` that fetch many files with one query. So I want matching batch reads for EVALS and LAYERS that return hashes keyed by measurement number.

First I move the row decoding out of `ReadEvalsRow` into a helper that takes a positioned `QSqlQuery`. The single read and the batch read then share one column order and cannot drift apart. The batch query selects the quoted `EvalsColumns()` with `"EVALNO" IN (...)`. That needs `Quoted`, so the schema header has to be included. For the key list I write the numbers straight into the statement rather than binding a placeholder per key, as the file batch does. These keys are `qint64` values formatted with `QString::number`, so there is nothing to quote, and I avoid depending on how many bound parameters a driver accepts. Even so, a statement with an unbounded IN list is unwise, so I split the keys into chunks of 5000 and run one query per chunk. One small template does the chunking for both reads, using `std::min` for the last chunk's end, which needs `<algorithm>`.

Edge cases come next. An empty key list runs no query and returns an empty hash. A key with no row is just absent from the result, as the header comment will say. If EVALS holds more than one row for a number, I keep the first one the query yields, since that is what a single lookup finds. Whether the two orders agree when neither query sorts still needs a look at `SelectEvalsRow`. Layers are ordered by EVALID and then LAYERNO, so each list comes out in index order, as `ReadLayers` promises. I build each `LayerRow` from N, D and MAT. I still need to confirm that this matches the field order `ReadLayers` uses. Keys repeated in the input do no harm inside an IN list.

For opening a measurement, I add a load that calls `FindOrAppendEvalsRow`, passes its `appended` flag through, and then reads the layers and materials as `LoadEvaluationInput` does. In the header, `appended` defaults to null, and the header needs `<QHash>` for the new return types.

Tests should check several things. For a set of numbers that includes a missing one, the batch results must equal the per-measurement results. A key count above 5000 must work, so that a second chunk runs and its rows are merged. Layer lists must come back in LAYERNO order. An empty input must return empty hashes. With a duplicated EVALS number, the batch read must give the same row as `ReadEvalsRow`. Opening a new measurement must append exactly once: the first call reports true, a second call reports false, and both return the same row.